When a file-system request's chain is cut (a watchdog, a disconnect), or a clean-up is sent with nobody waiting, the unit may still send its bare result code later. That code names no request, so whatever request is waiting for a code then takes it. Today only a repeatable query is protected, by being asked until two answers agree. An unlink, close or find can take someone else's code and act on it. Also, if the owed code never comes, later queries stay in doubt. Stale codes must never be taken as real answers, and a debt should settle within one exchange.

Today OwedCodeAnswers is two counters: m_owed, raised by chainCut and capped at kMostOwed, and m_unawaited, raised by unawaitedSent. taken() reports doubt whenever either is non-zero. The only remedy is on the query side, which asks again until two answers agree. A request that cannot simply be repeated, such as an unlink, a close or a find, takes whatever code arrives and trusts it. The state also has no way to end a debt except a stray code actually arriving. A unit that never sends the owed code therefore keeps later answers in doubt.

The root cause is that a 60 03 code names nothing. The unit does give one guarantee I can use: it answers requests one at a time, in order. A code it still owes therefore arrives, if at all, before its answer to any later request. If a request sent after the debt is answered with a value (a length, the free space, a handle), every earlier code has either come or never will. That proves the debt settled.

So the plan is to number requests as they leave: sent() for a request that goes out, next() for a handler registered ahead of one. Owed codes become a deque of request numbers, oldest first. Before a request answered by a bare code leaves while anything is owed, the owner holds it back and sends a harmless value-answered probe first. Codes arriving during Probing are the owed ones. The probe's value, taken through valueTaken, settles the debt. The host's acknowledgement follows in the Acknowledging phase, and only then is the held request released. This costs one exchange even when the owed code never comes. I rejected two alternatives the current code suggests. Extending ask-again to everything fails because unlink and close are not repeatable. Waiting on a timeout has no principled bound and slows every request.

There are several edge cases. A value reply can itself be owed when a chain was cut while waiting for one. That kind then proves nothing, so valueCut and strayValue track counts per kind in a fixed array, and valueOwed tells the owner which probe kinds are unusable. If none is usable, the request probably goes as it is. An unawaited close sent between probe and acknowledgement creates a fresh debt, so probeAcknowledged returns false and another probe must go first. When the owner's registry is cleared mid-probe, cleared() drops the phase, since codeCut and valueCut have already recorded what stays owed. The owner must also never put a probe ahead of an acknowledgement, because that has to follow its result.

A unit that slips a late code in after its answers to later requests would defeat the ordering argument. For that case I keep a count of owed codes that have neither arrived nor been written off, and codeTaken reports doubt while it is non-zero. A settling exchange clears it: either an answered probe, or a query whose asks agree, via settledByAgreement. On the device side this means numbering in registerKind, a busy check that counts a held request as pending, probe and acknowledgement byte templates, and a settleOwedCodes entry called from answerStands once a query has been asked more than once.

Tests should pin down these behaviours. After a cut, mustProbe is true and a code arriving while Probing is consumed as owed rather than handed to the held request. A probe answer settles the debt even when the owed code never arrived. A value kind still owed is never chosen as a probe. probeAcknowledged returns false after an unawaited send during the probe. codeTaken keeps reporting doubt until settledByAgreement or a probe clears the unsettled count. Finally, numbering must stay monotonic across clears.